Orvane's startup reads its message boxes, file dialogs, program starter, display modes, arguments and settings place from process-wide state that each front end installs, and that tests and benchmarks must reset. Each start should instead get its own explicit set of these, so tests and benchmarks stay isolated and need no environment setup.

The test fixture header now pulls in the program state header, and tests reach the global state through programState(). They also set registryPlace directly before a start. The message-box and display doubles get installed into that shared state. Now that startup takes a Context built from the services, the settings place and the arguments, the fixture has to build one for each start. I keep it in a unique_ptr member next to windows so that it lives as long as the windows do. Tests reach it through a const state() accessor that hands back the Context. Panel 0's tool-tip text can't be written into global state ahead of time anymore, so a placeDescription string member holds it. start() probably feeds it into the SettingsPlace description, but I still need to check that in the source file.

The fixture's opening comment has to say that the file-dialog and starter doubles now sit in a fresh context as well. Everything else in the codebase that calls programState() needs a look too. The tests should pin down that state() shows the StartDir and InstallDir of the last start. They should also check that registry stays empty when the game key is missing, and that placeDescription ends up in panel 0's tool tip.